Every password hash costs Argon2id with 3 passes, 64 MiB and 2 lanes, and that cost is fixed. Tests that hash passwords pay the full cost on every call, which makes the test suite slow and memory-hungry. The goal is for tests to run hashing at a cheap cost while the agent keeps its real parameters unchanged.

Right now hashPassword calls argon2id with a default-constructed Argon2Params, so the cost is fixed at compile time. I want the agent's behaviour to stay exactly as it is, but tests should be able to lower the cost. A stored hash does not record its parameters, so the parameters can't travel with the hash, and a process has to keep one set for its whole life. Adding a parameter to hashPassword would push a cost decision onto every caller. I prefer a process-wide value: hashPassword reads it through passwordHashParams(), which returns the defaults unless an override is active. Tests set the override with an RAII guard that saves the previous optional and restores it on destruction, so guards can nest. A mutex protects the global so that concurrent hashes and guards on other threads don't race.

The tests need to change too. The existing known-answer test should compare against argon2id_hash_raw under an override with the same cheap parameters, and it should check separately that the default Argon2Params are still 3 passes, 64 MiB, 2 lanes and a 32-byte tag. A new test should check that nested guards take effect and that ending them restores the parameters in use before. The concurrency bound test needs its own explicit cost. I'd use 40 MiB, which is above glibc's 32 MiB mmap threshold, so each hash's memory goes back to the system when it ends, and the peak limit scales with that size. The test binary should probably install a cheap override before main, and that still needs wiring up.